Downloaded content piles up on disk. Every shared-album choice can create a new folder, and partial downloads from earlier runs are never cleaned up, so the app's data directory keeps growing. Leftovers from earlier runs should be cleared on each start, and shared-album folders capped, without freezing the interface and without touching the album that is playing.

Right now the startUpdateCheck hook in DesktopPlayerEnvironment does only one thing: it starts UpdateCatalogueThread. Nothing clears what earlier sessions left behind. This hook runs once per start, so it is a good place for startup cleanup. Scanning and deleting folders could be slow, so I run the work on a detached std::thread and keep the user-interface thread free. I take the clock's now() before spawning the thread and pass it in. That way RemoveLeftoverDownloads can probably tell stale leftovers from files the current run starts writing in the meantime. After that I call PruneSharedAlbums with GetAppDir(), kMaxSharedAlbumFolders, and the PlayPath setting as the folder to keep. The second keep slot is empty because nothing is downloading yet.

The startup pass alone is not enough, because each new shared-album choice can add a folder. So ChannelDownloadThread also prunes before it downloads a shared album, keeping both the new folder and the one playing. Two prunes could overlap, so I still need to check that PruneSharedAlbums tolerates folders vanishing mid-scan. Tests should pin down that the count never exceeds the limit, that the kept folders survive, and that files newer than the start time are left alone.